Loading a world currently only checks that the world file exists, so every existing world file loads as an empty world. The loader needs to actually read the file: create the objects it lists, apply their properties, pass the world's light, fog and sky settings on to the sky and camera, and load the world's paths. A broken object should not abort the whole load. Until this works, no level has any content.

Right now EWorldMgr::LoadWorld just returns FileExists(fileName), and the header declares nothing else. Any existing file "succeeds" with no objects. So the whole loader is missing. The file format is line-based. An object header such as "mesh", "skinmesh" or "light" creates an engine object. The property lines after it apply to that object. World-wide lines set fog, sky and lighting. After parsing, the visibility-blocker objects get removed and the path file gets loaded.

I'll split out ParseWorld(std::string_view) so the parsing runs on in-memory text. Tests can then feed lines directly without going through files. It does not remove blockers or load paths. PathFileName gets its own static function. It replaces whatever follows the last "." with "bzr" and appends ".bzr" when there is no dot. A missing file returns false and sets m_bError. An empty or unreadable file also returns false. A header that fails to create its object drops that object's block and does not fail the load. It sets m_bError and records lines such as "Mesh loading failed:", the file name and a blank line. AddErrorLine caps the record at kErrorLines (36), each line at most kErrorLineSize - 1 characters. The state the rest of the game reads goes in public members: fog enabled, sky mesh loaded, sky light pitch and rotation, and the undo-pesel ids. ResetSettings clears these for each load.

Tests should pin down the following. The three line-end styles load the same objects. Keywords are exact, case-sensitive and may be preceded by blanks. A missing file sets the error flag and an empty file does not. A failed header produces the expected error lines. The path file name is derived correctly.